Writing a text report over an earlier one is not all-or-nothing. A failed write can leave a partial report where a good one stood, and a link at the report's name may lead the write somewhere else. A report should either be replaced by the complete new one or left untouched. Any failure should be reported in Spanish.

According to its comment, EscribirInforme today encodes the lines to Latin-1 with CR LF endings and replaces any earlier file. On failure it returns the reason "in the user's language". It probably opens the destination and truncates it directly. That means a write error or a full disk midway leaves a truncated report. It also means a symbolic link at the report's path gets followed, so whatever the link points to is overwritten. Every other writer in the program now goes through the new Ficheros layer. That layer writes to an exclusively created temporary file in the same folder, checks each write, the sync and the close, and then renames the temporary file over the destination. I'd rather send EscribirInforme through EscribirFichero than repeat that logic here.

The comment has to change with it. It should say that an earlier file, or a link at its name, is replaced only by the whole new report. It should say the reason comes in Spanish from DescripcionError, not "the user's language". And it should say that after an error, whatever stood at the path stays as it was. A destination that is a folder, a device or a read-only file is refused before anything is written. Tests should check that a failed write keeps the old report byte for byte. They should check that a link at the path is replaced while its target is left unchanged, that the file's mode is kept, and that no temporary file is left behind.